Making a page currently shares the page's own time limit. When that limit is short, or nearly used up, the engine gets only what remains to create the context, target and session. A healthy engine then times out, is taken for stuck, and the view throws it away and starts a new one. Making the page should always get the full set-up time, no matter how much of the page's limit is left. The page's limit should apply only once the page exists.

Today the PageSession constructor takes an optional deadline and stores it in m_deadline straight away. Each engine call (Target.createBrowserContext, Target.createTarget, Target.attachToTarget) is bounded by engineLimitMs, the smaller of setUpMs and limitMs(setUpMs). So a page with little time left hands the engine a sliver of a timeout. If that call fails with BrowserTimeout, BrowserView::makePage treats the engine as stuck and recovers. That is the wrong verdict: it is the page that is short of time, not the engine that is slow. The header comment also says the new renderer's set-up gets all the time left when there is a deadline. So the same squeeze probably reaches the set-up steps later in the constructor that go through limitMs.

I will drop the deadline parameter from the constructor and pass setUpMs directly to the three engine calls. m_deadline then stays unset while the constructor runs, so any later set-up call that uses limitMs should fall back to its default. I still need to check that limitMs with no deadline really returns its argument. The caller attaches the deadline afterwards with page->setDeadline(m_deadline), so navigation and capture keep honouring the page's limit. I prefer this to keeping the deadline and clamping it up to setUpMs, or to teaching makePage to tell the two kinds of timeout apart. Construction then has one clear budget, and the engine-stuck logic stays as it is. I need a setDeadline that accepts the optional m_deadline. The header comment and signature must change, and every other caller that passed a deadline needs the same treatment.

A test should build a page whose deadline is already past or only milliseconds away. It should check that construction succeeds with no BrowserTimeout and no engine restart, and that the first load after that still fails promptly on the page's own limit.